The encrypted file manager can only load a tree from a file path, which the guiding reader has to pass as Latin-1. Callers that already hold the file's bytes in memory need a load that behaves exactly as loading a file with those bytes would, including its return codes.

Today Load hands the path to ParseFile with kMaxFileSize, returns -265 if that fails, and then builds the tree from the parsed document. The building part (resetting m_document_count and m_declaration_count, then creating the root DataBlock) is not tied to the file path. I will move it into a private step that takes a parsed document and returns 0 or -277. Load and the new in-memory entry point will both use it, so the tree they produce cannot drift apart. Writing the bytes to a temporary file and calling Load would also work, but it adds disk I/O and path handling for no benefit.

The in-memory entry point returns -274 when a tree is already loaded. It returns -265 for null data, for more than kMaxFileSize bytes, or when parsing fails. The size check has to come before Parse, because TinyXML-2 reads a size of (size_t)-1 as "up to the first NUL". I still need to check that ParseFile treats a file of exactly kMaxFileSize bytes the same way. The guiding reader then reads the file into bytes itself and feeds the new entry point.

Tests should cover:
- a buffer and a file with the same bytes give the same tree and code
- a buffer over the limit gives -265
- null data gives -265
- a second load gives -274